Message catalogue numbers are scattered as local magic constants. The interpreter keeps its own private numbers for "program missing", "jump target missing", "range reversed" and "call too deep". The send workflow has its own "aborted by operator" number. The compensation code passes a bare 0 to mean "show this text directly". Nothing ties these numbers to one place, so they can drift apart or be duplicated with different names. I want one shared definition of the catalogue numbers used across modules, with every caller referring to it. The behaviour and the messages shown must stay the same.

Right now the interpreter file declares four file-local constants in its anonymous namespace: kMessageProgramMissing (20), kMessageJumpTargetMissing (24), kMessageRangeReversed (169) and kMessageFourthLevel (19). It passes them to ctx.messages.ShowMessageByNumber in RunRange, RunCall and JumpToLabel. The same pattern appears elsewhere. The workstation send code has its own kMessageAbortedByOperator (181), and the compensation pass calls ShowMessageByNumber with a literal 0, which MessageCentre documents as "text is the description". These numbers index a catalogue that belongs to the message centre, yet each caller owns its copy.

I'm moving them into a single data header that sits next to MessageCentre. The interpreter, the send code and the compensation code will include it, and the MessageCentre comment will refer to the named direct-message value instead of "Number 0". I'm also renaming where the old name said little. "Fourth level" becomes a name about the call being too deep, since it fires when v reaches kCallLevels and kCallLevels could change. "Program missing" becomes a name about being unable to open the program, which matches what FindSubprogram failing means. Putting the constants on MessageCentre itself would also work, but a plain header of numbers keeps callers from needing the class just to name a message.

The shared header's values must equal the old ones exactly: 20, 24, 169, 19, 181, and 0 for direct messages. Otherwise users see different catalogue text. Other files probably hold similar local numbers and still need a look. A test should pin the values, or better, check that triggering each path (a missing subprogram, a reversed range, an unknown jump label, calls nested past kCallLevels, an operator abort) shows the same catalogue entry as before. It should also check that direct messages still show the passed text.